The text-field clipboard objects (CLIPBOARD and PRIMARY) depend on the whole X11 frame. They only need the frame's X connection and a few atoms, yet every call reaches through the frame, and atoms are looked up by string name at construction. They should depend only on the shared display that owns the connection, so the frame stops being the hub for X plumbing.

At present X11TextFieldClipboard holds an X11Frame reference. It calls frame.getConnection() on every xcb request and frame.internAtom with strings like "UTF8_STRING", "TARGETS", and the caller's selection and paste-property names. The frame's connection, cursors and keymap move to an X11Display, which the frame then resets in place of them. The text edit will register its event handler on the display and take the last event time from it. So the clipboard is another piece still coupled to the frame. I'll have the constructor take an X11Display&, the window, and two X11Atom enum values instead of C strings. The atoms get resolved with display.atom(...), which presumably returns an already-interned atom rather than issuing a round trip per field.

I'll cache the xcb_connection_t* in a member at construction. That way copy, release, requestPaste, answerRequest and writeTarget use it directly, and writeTarget drops its local. The forward declaration of X11Frame goes and the header includes the display header. The "display must outlive this object" contract replaces the frame one, and X11TextEdit passes X11Atom::clipboard/textPaste and primary/primaryPaste. The edge case to check is that an atom can still come back as XCB_ATOM_NONE. requestPaste already guards on that, and copy probably does too. A test should confirm that copy/paste round-trips on both selections and that the two paste properties stay distinct.